The Firebird SQL driver stops working after a process ends its Qt application and then creates another one. Qt clears its registry of drivers when the application ends, but our registration runs only once per process. Opening a database under the new application should find the driver again.

Today registerDriver uses a function-local static bool initialised by a lambda. The driver is therefore registered with QSqlDatabase exactly once per process. The header comment promises that calling it more than once is safe. But Qt empties its registry of drivers when the application ends. A process that builds a second application, probably a test runner that does this between tests, calls registerDriver again and gets nothing back. kDriverName is then missing from the registry.

Keeping a flag of my own cannot work, because any flag goes stale once Qt clears the registry. So I ask Qt directly with QSqlDatabase::isDriverAvailable and register only when the name is absent. The static-local initialisation used to serialise concurrent first calls, and I lose that, so a static QMutex now guards the check and the registration together. The header comment needs rewording to cover calls made after the application ended.

A test should create an application, register, destroy it, create another, call registerDriver, and confirm that the driver is available and a connection opens. Calling it twice within one application should leave a single working registration.